Function and method names across the codebase mix two conventions. Some are PascalCase, like PickContact, PickService::Current, MemDataSet::First and FieldEdit::DataSet. Others are lowerCamelCase, like pickIntoField, pickRcvMan and spacePostCode. The mix makes code awkward to read and to search, and it invites mistakes when calling across modules. The goal is one lowerCamelCase convention for functions and methods everywhere, with no change in behaviour. This file's picking code should use the unified names wherever it defines or calls them.

This file holds the pick helpers. pickIntoField looks at the edit's field key to pick a kind. For "P" it strips spaces from the edit's value, asks the service to space the post code, and writes the result back into the dataset when it is not empty. For "R" or "S" it calls the anonymous-namespace helper PickContact. That helper asks PickService::Current for a receiver or sender pick, moves to the first picked record, and fills the target with the "R_" or "S_" prefix. pickReceiver and pickSender forward to it with model.DataSet.

The cause is only naming. The helper and most of what the file calls (Current, RecordCount, First, FillFromContact, DataSet, DataField, Value, Edit, SetValue, PickKindOf) are PascalCase, while the same service already offers pickRcvMan and spacePostCode. Since the rename touches MemDataSet, PickService, FieldEdit, ContactFill and the free pickKindOf together, this file has to move with them or it will not build. I am keeping the logic as it is, with the same conditions, the same early returns on a null service or target, and the same prefixes. WaybillTemplate's public member DataSet is a field, not a method, so it stays as it is here. That member is a separate matter and probably needs its own look.

Other files change in step: Waybill, BatchPrintDialog and BatchData take the same renames, including signals such as currentChanged and rowsChanged. The full build is the main check. I also want the existing pick tests to still cover post-code spacing, the empty pick result leaving the target untouched, and the receiver and sender prefixes.